Reading a host file currently goes through a 64 KiB stack buffer and copies every chunk into the result. For large files that is an extra copy of every byte for nothing. I want the reader to read straight into the returned buffer while keeping today's behaviour: the size limit is still enforced, a file that grows during the read is still handled, and read errors still give an empty, failed result.

Right now `readHostFile` reserves `st_size` in `result.bytes`, reads up to `sizeof chunk` bytes at a time into a local array, appends each chunk, and only afterwards checks whether the total exceeds `sizeLimit`. So every byte is copied twice, and a growing file is caught only after an over-limit append. I'll size the buffer to `st_size + 1` and read directly into it, tracking a `done` offset. The spare byte tells me whether the file has grown since the stat. If `done` reaches the buffer size, I grow it to `min(2 * done, sizeLimit + 1)`, so the buffer never goes past one byte over the limit. I reject as soon as `done + got` would exceed `sizeLimit`, which is before an over-limit result is ever kept. At the end I shrink the buffer back to `done`.

Resizing zero-fills memory, where reserving did not, but that costs far less than the copy it replaces. EINTR still retries, and any other error clears the bytes and returns with the status not set to ok.

Edge cases a test should pin down:
- an empty file, where the buffer holds only the spare byte
- a file exactly at `sizeLimit`, which must succeed
- a file at `sizeLimit + 1`, which must fail
- `sizeLimit` of zero
- a file that grows past its stat size but stays under the limit, whose full contents must come back